Server connections are about to be shared between clients through a pool of idle connections, and two things are not ready for that. A host name written with different capitals produces a different connection key, so connections to the same server are not matched and reused. A connection that one client opened is never checked against the DENY_TO rules of the next client that takes it. Reuse should ignore name case, and each client's own rules must hold on a reused connection.

Today plan_route builds the route key as resolver_name(request.host), a colon and request.port, and for a parent it builds "parent " with the parent's resolved name and port. Both are compared exactly, so "Example.com" and "example.com" produce different keys even though DNS treats them as the same host. While a kept connection belonged to a single client this only cost an occasional reuse. Once a pool hands connections between clients, the key is the only thing that matches them, so I fold the name to lower case in both keys. I use a plain ASCII loop rather than a locale-dependent call, because host names are ASCII and the result must not depend on the process locale. In the direct key I also build the port from the port value plan_route already has in scope instead of request.port. I need to confirm that this is the port the connection actually goes to. The comment on route::key in the header has to say that the name is lower case.

The policy judges a target against the requesting client. A pooled connection, though, may have been opened for another client after different lookups. So I add a way to judge the socket itself. It calls getpeername on the server fd and answers 502 "connection to host failed" if that call fails. Otherwise it converts the address with from_socket_address and runs judge_target for this peer with that single address and port. Tests should pin two things. First, hosts differing only in case share a key, for a direct server and for a parent. Second, a connection pooled by an allowed client is refused to a client whose DENY_TO covers its address.